Sorting a list by train number puts G101 before G11 before G2, because digits are compared one by one. Sorting a price column descending brings the "－" cells (classes the train does not carry) to the top. Both orders look wrong to users. Train numbers should sort as numbers within each letter, and "－" should come last in both directions.

Today CompareListText walks both texts unit by unit by Weight, so "G101" sorts before "G2" and "9:00" after "10:00". My fix: where a run of digits starts at the same position in both texts, the shorter run is the smaller number. Runs of equal length still compare digit by digit. The 9:00/10:00 expectation flips accordingly, and that is intended. Since the texts weigh the same up to that point, runs can only start together. MakeCellSortKey must decide every pair exactly as the texts do, so its six-group prefix needs a run-length group ahead of each run, weighted like a digit against other units. A run too long to count ends the key's exact part.

"－" cannot simply sort high, because descending just negates the comparison. So CellSortKey gets a `last` flag, which SortByColumn checks before the direction. Tests should pin down mixed train numbers in both directions, dashes last when descending, and key/text agreement, including very long digit runs.